Two problems sit in the Windows platform file helpers. First, creating a directory fails when it already exists. A directory that another process made a moment earlier should count as made, so callers racing each other do not report false errors. Second, the CA bundle loader has no way to read a file at a path in one bounded pass while refusing pipes, devices and directories, and while learning which file it looked at. That matters because the bundle is loaded under a lock, where nothing should stall or read an unbounded amount.

Today MakeDirectory on Windows returns CreateDirectoryA's result directly, so a path that already exists reports failure even when it is a directory. I accept success from the call. Otherwise I accept the failure only when GetLastError is ERROR_ALREADY_EXISTS and IsDirectory confirms the path. A plain file under that name still fails, which matches the POSIX side's EEXIST handling.

For the bundle, the CA store code now wants PEM text in memory instead of calling X509_STORE_load_file on a path. That needs a platform read, ReadRegularFile, returning a FileRead outcome. On Windows, opening does not block the way a FIFO open can on POSIX, so I need no non-blocking flag. Instead I open with CreateFileA using kShareAll and OPEN_EXISTING. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Missing, and any other open error maps to Failed. Then I check GetFileType: anything other than FILE_TYPE_DISK is NotRegular and is never read. For a disk file I take IdentityOf, so the caller can remember a bad bundle by stamp even when it is refused. I call GetFileInformationByHandle to reject directories. A size over maxBytes is TooLarge. The read loop pulls 64 KiB chunks while the content is at most the limit. A file that grew after the size check therefore overshoots and is refused, and the partial content is cleared. Checking size alone would miss that growth, and reading without a cap would defeat the bound.

One thing to confirm is that CreateFileA can open a directory at all without backup semantics. If it cannot, a directory path probably lands in Failed rather than NotRegular, and that is still a refusal. Tests should pin down these cases: MakeDirectory on an existing directory succeeds and on an existing file fails; a missing path gives Missing; a file over the limit gives TooLarge with empty content; an exact-limit file reads as Done; and identity is filled for refused files.